Stopping a trace is slow to take effect. When another thread calls stop on the tracer while it is waiting for replies, the trace does not end at once: the wait only notices the request at its next check, up to about a tenth of a second later, and the loop wakes every 100 ms even when nothing has arrived. A stop should end the wait as soon as it is requested. Platforms that cannot offer a wakeable wait should keep today's behaviour of checking periodically.

Today Tracer::run keeps the stop request as an atomic bool. For each hop it loops: it checks whether every prober is done, how much time is left before the hop or request deadline, and whether stop_ is set. Then it polls the probers' descriptors, capping the timeout at 100 ms so that a stop is seen within one slice. The cost is a delay of up to 100 ms after stop() and regular wake-ups during long waits. The header comment promises only that a stop is seen "within one short wait".

I am replacing the flag with platform::StopEvent from the platform wait header. It has signal(), signalled() and fd(). When fd() is valid, I add it to the pollfd set with POLLIN, so signal() wakes poll directly and the full remaining time can be used as the timeout. Keeping a flag and writing to a separate pipe would repeat what StopEvent already hides. The harder part is the owners vector, which must stay parallel to fds. I push nullptr for the stop descriptor and skip null owners when servicing, so nothing calls service on it. When fd() is negative, I fall back to the 100 ms cap, which means `left` can no longer be const. After a wake-up the loop goes around again and breaks on stop_.signalled(). The hop loop condition checks signalled() the same way.

Tests should check that stop() from another thread during a long hop wait ends run() almost at once rather than after the slice. They should also check that a stop event without a descriptor still stops the trace within about 100 ms, and that a readable stop descriptor is never passed to a prober.